When an imported phrase row leaves the category column empty, the phrase ends up with no category at all. It should fall back to a general category that fits any phrase, so that every phrase has one. The reader's documentation should say so, just as it already documents level defaulting to A1.

Today read_phrase copies the category column straight into phrase.category, so a missing or blank field leaves an empty string. The level already has a default of A1 when empty, but category does not. I want a single named default, "Expresiones", one of the category names that fits any phrase. It should live as default_phrase_category beside max_phrase_text_length and max_phrase_examples, so other code can refer to it rather than repeat the literal. The reader then needs to include that header. Because fields are trimmed, a whitespace-only category probably counts as empty as well, though I should confirm that part() trims before the check.

The comment on read_phrase_rows must name the fallback next to the A1 note. A test should pin three cases: a row with no category column, a row with an empty category field, and a row with an explicit category. The first two should come back as "Expresiones", and the third should stay unchanged. I also need to check whether any exporter or validator treats an empty category specially and now never sees one.